Writing out a held key-line section rewrites its keys one at a time. Each key is looked up on its own, which is slow for a large section that gets written back whole. I want the whole section rewritten in one pass. The text must come out byte for byte as it does today, and so must the modified flag. Reads and later edits must find the same lines.

Cases the caller's promise doesn't cover must still come out exactly as the one-by-one writes would. These include a key given twice, a key repeated in the file, a missing section and a key with no name.

Today SectionCache::WriteOut hands a key-line section to WriteKeyLines, which probably calls RemoveThenWrite for each entry. RemoveThenWrite finds the section, makes sure it is indexed, and folds the key to look it up. It removes the key's line and then writes a new one after the section's other keys. The first call builds the whole index through IndexKeys, and every call after that folds and hashes its key again. The caller already knows more than this path uses: its entries were read from this very section, and it checked that no two names match.

I plan an IniDocument::RewriteDistinctKeys that takes the pairs and rewrites them in one walk over the section. Most key names are views into the document's own lines. Such a line can be recognised by the address where its key starts, without folding, so I key a small table on that address. Keys that are copies, new, or spelled in another case still have to be matched by their folded name.

I prefer this to just speeding up RemoveThenWrite. That call has to stay general. The speed here comes from the caller's promise, and only a separate entry point can take that promise. Where the walk can see the promise broken, it falls back to RemoveThenWrite pair by pair rather than trusting it. That covers a missing section, a name that appears twice among the pairs, and a key with more than one line in the section.

A rewrite that skips the index breaks an assumption elsewhere. IndexKeys assumes a section holds only the file's own lines until it is indexed, and the fast path in VisitKeyValues assumes an unindexed section is all file lines in file order. So I add a `rewritten` flag on Section and keep VisitKeyValues off its fast path when it is set. IndexKeys then has to walk the live lines with ForEachLine, including the ones in `added`, and reserve room for them. No key has a live file line and an added line at once, so walking in section order still gives each key's lines in order. TIniFile gains a thin wrapper that throws when the file isn't writable, and WriteOut builds the pairs and calls that wrapper.

The test compares this path against the one-by-one path. It loads the same text into two documents and applies the same earlier edits to both; a lookup among them builds the index. It then rewrites one document in the walk and the other with RemoveThenWrite per key. For keys marked as read, the test passes the view from KeyNameViews, so the address match is exercised.

Afterwards it checks Bytes and Modified. For every section it checks KeyValues and Value, because those probe the flag and the rebuilt index. It then applies a rewrite, a delete and a new write to both documents and compares the bytes again. The cases cover:
- lines as read, reordered around a comment, a blank line and an empty value;
- copies in another case in a section named in another case, plus new keys and changed values;
- a mix of as-read names, copies and new keys;
- a section that is already indexed and has lines added by earlier writes;
- blanks to trim around names and values;
- a key given twice, and a key repeated in the file, both of which must fall back;
- a missing section;
- a name that is only blanks, which must be skipped.